The crash test that kills writer processes times its random kill delays from a single insert-only transaction. It then misses the window where a writer is in the middle of a transaction that updates and deletes as well. Kills should land across opening the file and the first few transactions, including one of the full kind, so that those paths are covered too.

The test currently measures opening "crash.mdb" together with one transaction, transaction(c, 1). It draws kill delays uniformly from 0 to max(3 * one, 20000) microseconds, and it starts counting with committed = 1. Per the comment I am writing, the first two transactions only insert and the third also updates and deletes, as every later one does. A delay scaled from one insert-only transaction probably undershoots how long a child needs to open the file and reach that third transaction, especially once deferred index pages and the reworked savepoints change how long commits take. So kills likely end up bunched early and rarely hit an update or delete mid-flight.

I time opening plus transactions 1 through 3 and call the result `few`. The upper bound becomes max(2 * few, 20000), which still keeps the 20 ms floor for fast builds. The committed count starts at 3, since the parent has now committed three transactions before the kill loop. The test still has to pin down that after every kill the file holds exactly the committed transactions: nothing half-applied from a killed update or delete, and nothing lost from what was committed. I keep the fixed seed 4711 so runs stay repeatable.